Keyboard shortcuts inside an edit field are tested in two separate cases: Ctrl+S saves, and Ctrl+A runs Save As instead of Select All. Nothing checks the two in one sequence. After a save from a field, that same field should still send Ctrl+A to Save As. The copy should be written and the title should show the new path. That flow should be covered in a single case.

Right now one test checks that `mnuSave` is enabled and enters field 1. It types "5", presses Ctrl+S, and checks that the file bytes contain the new mass and the title ends in ")". A second test queues a `Copy.cfg` path in `services.savePaths` and enters field 1 again. It presses Ctrl+A and checks four things: exactly one save dialog, no selected text, the copy exists, and the title names the copy. Because the two never run in sequence, nothing catches a field that stops handling Ctrl+A once a save has gone through it.

I'll merge them into `CtrlSAndCtrlAInAFieldSaveAndSaveAs`. After the Ctrl+S checks, I queue the copy path and press Ctrl+A on the same `mass` widget. There is no second `EnterField`, so focus and the typed text carry over. That also makes the test stricter: the field holds typed content, so a stray Select All would leave a selection that `hasSelectedText` reports. Since the test name no longer says "not Select All", I'll put that in an assertion message. I'm dropping the `mnuSave` enabled precondition because a successful Ctrl+S already implies it. I'm also dropping the `saveDialogs` count: the copy existing on disk and the title naming it show Save As ran, without tying the test to how the fake records dialogs.